Test helpers set global hooks and settings, such as step_shown_action, and put them back by hand at the end. If a test fails or throws partway through, the reset is skipped. The leftover state then leaks into later tests and breaks them in confusing ways. Every helper should restore the state on every exit path.

In found_steps and step_status_lines, I assign a capturing-free lambda to step_shown_action, run the steps, and only afterwards set step_shown_action back to nullptr. If run_steps throws, the hook stays installed. The next test's step display then writes into the static kinds or lines vectors it was never meant to touch. The same pattern of manual reset shows up in the perm, jugview and tiling tests, so I am fixing all of them together with one shared header, state_guard.h. It offers SavedValue, which stores a variable's old value, sets a new one and restores it in its destructor, and RestoreOnExit, which calls a function at scope exit.

Here SavedValue is the right fit, and better than RestoreOnExit with a lambda that nulls the hook. It puts back whatever value was there before, not an assumed nullptr, so nesting keeps working. It also replaces both the assignment and the reset in one declaration. The guard has to live until the lines or kinds have been collected. The hook stays installed during the scan over kinds, but that is harmless. A test should check that step_shown_action is empty again after each helper returns.